The program checks free disk space in two places with two different margins. One is for the private copy of a backup in the temp folder, the other for writing a backup. The same file can pass one check and fail the other. Both should follow one rule: the file's size plus a tenth, and never less than 64 MiB, so that a slightly low estimate still fits and other users of the disk are never crowded out.

Today the archive-copy code has its own local `roomNeeded`, which gives fileSize + fileSize/20 + 64 MiB. Meanwhile `roomProblem` computes databaseSize + max(64 MiB, databaseSize/10) inline. The two margins cross at 1280 MiB. Below that size the copy check asks for more than the backup check does; above it, less. That is not a deliberate difference, just two hand-written formulas. I'll keep the max form as the single rule and put it as a constexpr `roomNeeded` in the shared header next to the `Operation` declarations, which both files probably already include. That header needs `<algorithm>` for `std::max`. Then I delete the local function and have `roomProblem` call the shared one. The FAT 4 GiB limit check in `roomProblem` stays as it is.

This changes behaviour for the temp copy. Small files now get exactly 64 MiB of margin instead of 64 MiB plus 5%. Files above 1280 MiB get a full tenth, so they ask for somewhat more room. Because the function is constexpr, a test can pin it with static_asserts. It should check that 0 gives 64 MiB and that the result at 640 MiB is still size plus 64 MiB. It should also check that 1 GiB gives size plus a tenth and that 10 GiB gives size plus 1 GiB. Sizes near the qint64 maximum would overflow, but real file sizes don't get close to that.